Creating the hidden pending file fails today. The writer handle is marked delete-pending at once, so opening the second "namer" handle on it is refused. The file should get both handles and still end up delete-pending, so that a crash leaves at most a brief window behind.

Right now PendingFile creates the hidden file and calls SetDeletePending on the writer straight away. Only then does it call ReOpenFile for namer_. A file whose deletion is pending cannot be opened again, so that ReOpenFile fails. Holds() then reports failure, and creation ends with "cannot create". The fix is to reorder: ReOpenFile first, and only then set delete-pending. I'll set it through namer_ rather than writer, since namer_ is the handle that outlives the writer once the writer closes after WriteAll. The cost is a slightly longer window before the deletion is pending. That is acceptable, because the next run removes anything left over.

On failure the cleanup no longer checks delete_pending_. It simply sets pending on writer and closes it. TempFile in the other file gets the same reordering, and it now returns SetErrno() explicitly when namer_ is invalid. Any other code that assumed pending was set before the reopen probably needs a look. A test should check that creation succeeds, that delete_pending_ ends up true, and that the file disappears once both handles close.